When the window system takes the main window away without sending a close request, the program goes wrong. This happens when the platform window is destroyed or the window widget is deleted while the program runs. Polling is not stopped, the settings and window position are not saved, the closing entry never reaches the log, and the event loop may keep running. The program should end exactly as it does on an ordinary close. Every closing step should run once only, whichever way the window goes first.

Today the closing work lives only in closeEvent. It sets closing_, calls OnClosing once, then accepts the event, and a close request then ends the event loop with the last window. If the platform window is destroyed from outside, or the form is deleted, no close event arrives. OnClosing never runs, polling keeps going, SaveSettings is skipped and the loop is not told to quit. I want a single guarded path, CloseOnce, shared by closeEvent and a new EndWithoutCloseRequest. That second entry also queues QCoreApplication::quit, because no close request is there to end the loop.

To notice destruction, I watch for the PlatformSurface event with SurfaceAboutToBeDestroyed on windowHandle() in the existing eventFilter. That filter probably needs to be installed on the window handle, and that still needs a check. Qt also destroys a platform window only to create it again straight away, for example on some reparenting or attribute changes. So I do not end the program from inside the event. I defer a zero-time check and end only if the QWindow or its native handle is still gone. For deletion I call EndWithoutCloseRequest from the TMainVondForm destructor rather than the base one, so that the derived class's OnClosing override still runs. I also document the new protected method in the header.

Edge cases: a real close followed by destruction must not log twice, which closing_ covers. The deferred check must not fire after a normal close, which the !closing_ test in the filter prevents. A test should destroy the handle while polling runs and check several things. The loop should exit with 0, commons_ should be gone, the settings and FORMPOSITION should be written, and "Закрытие программы" should be logged exactly once. The test should then delete a shown window and see the same clean end.